A Linear model whose file states a very low sample rate gets resampled to the processing rate with no bound on its length. A small file claiming 2 Hz turns into roughly 24 million taps at 48 kHz, and the audio thread then spends most of every block convolving them. Resampled responses should stop at the longest history any model may keep, and the extra tail should be dropped without ever being computed. Sample rates that are zero, NaN or denormal should be rejected outright instead of producing nonsense lengths. Tests should cover both behaviours.

Today `resample_impulse_response(taps, source_rate, target_rate)` sizes its output as the ceiling of the rate ratio times the tap count. It throws `std::length_error` only when that length is not finite or goes past the int32 range. Anything below that limit is computed in full. `Linear::Reset` calls it whenever the expected rate is not -1 and differs from the processing rate, so a thousand taps at 2 Hz pass the check and become tens of millions of taps. Nothing is wrong from the resampler's point of view; it is simply asked for far more taps than any model can use.

Throwing on large lengths would reject files that are merely odd, and raising the threshold only moves the problem. I would rather give the resampler a `max_length` argument and clamp the computed length to it, so only the kept prefix is evaluated. `Linear` passes a cap equal to `kMaxReceptiveField`, the longest history any model may keep. The old length check goes away. In its place I add an explicit validation that both rates are positive and the ratio is finite and positive, throwing `std::invalid_argument`. A denormal source rate like 1e-320 makes the ratio infinite, and NaN fails every comparison, so the negated form of the condition catches both. The header comment changes to describe the new contract.

The truncated output has to be exactly the start of the full resampling, not a resampling squeezed into fewer taps. The per-index interpolation already works that way, so clamping the count is enough. An empty input still yields one tap, because the length stays at least 1.

Tests should show several things:
- Capping at 5 equals the first five taps of the uncapped result.
- A 1e7 ratio with a cap of 64 yields exactly 64 taps instead of throwing.
- Zero, NaN and 1e-320 source rates each throw `invalid_argument`.
- A `Linear` built at 2 Hz and reset at 48 kHz ends with exactly `kMaxReceptiveField` taps. Every 24000th tap equals the stored tap scaled by 2/48000, which shows the kept part is the true start of the resampling.

The existing Catmull-Rom test needs the new argument, and its `std::length_error` expectation no longer holds.